The PSD command-line tool's refusal messages are still partly in English: passing both --classes and --log-classes, or giving no input file, produces English text. Meanwhile other errors are already in Russian. All refusal messages should be in Russian so users get consistent, understandable feedback. The bad --quantity message should also spell out the accepted values.

The Refusals test runs a table of bad invocations and checks that each error contains an expected fragment. Some fragments are already Russian ("не меньше двух значений", "не является числом"), which suggests parsing errors are localized. The checks for options given twice ("once") and for a missing positional argument ("expected one") still match English, so the argument-handling code probably still emits English text there. The --quantity check only matches the bare option name, so a vague message would pass.

I'll translate those argument errors in the CLI source and tighten the test. Conflicting class options should say "один раз", and the empty command line should say "нужен один файл результатов". For --quantity I'll pin the full message, including the accepted list "length, width, ecd или feret" and the echoed value «volume», so the wording and quoting can't drift unnoticed. I'll leave the --format and --classes 0 checks matching only the option name, since I'm not changing those messages now.